The save-test support code that builds test games and finds record copies in a save file has grown verbose for what it does. It has helpers used only once, a lookup table whose entries mix a block's size with a separate multiplier, and statements spread over many lines. The test file and header around it are being tightened as well. I want this fixture file shorter and easier to read, so that the reader can see at a glance which game it builds and which file offsets `copies_of` reports. The games built and the offsets returned must not change.

The fixture file holds three helpers in an unnamed namespace: `give`, `add_spell` and `read_i32`. `give` and `add_spell` are each called more than once. `add_spell` fills in a `Spell` field by field: id, name, a mana cost of 5, power of 8 and a colour string. It is called twice in `build_busy_game`. `read_i32` is used only by the `count` lambda in `copies_of`. That function describes each block after the record with a small `Block` struct of field offset and element size, paired with a count, and multiplies the two inside the loop. So the reader has to follow three indirections just to learn that every block is a field offset plus a byte length.

My plan is to keep `give` as a file-local static function and inline the other two. The two spells become aggregate initialisations of `Spell` with the same values. Before I trust that, I need to check that `Spell`'s members are declared in the order id, name, mana cost, power, colour. I also need to check that a char-array name and colour initialise correctly from string literals. Aggregate initialisation also zeroes any members after those five, where `add_spell` left them untouched. That is probably harmless, because the slots start zeroed, but it is worth confirming. The `memcpy` from `read_i32` moves into the `count` lambda. The block table becomes plain pairs of field offset and length, with the multiplication done when the table is built. The map and projectile blocks then carry their whole `sizeof` instead of a count of 1. The loop destructures each pair into field and length and keeps the same containment test and the same running position. The offsets it returns stay identical.

I considered keeping the `Block` struct and only dropping the helper. But the separate count exists only to be multiplied straight away. Folding it into a length removes a type and a step without losing any meaning, and a one-line comment can still say what each pair means.

The rest is compaction that must not reorder anything with effects. In `build_busy_game`, the player field assignments join into one comma expression. The three `give` calls and the equip assignments each share a line. The projectile is assigned directly, and the chat lines iterate a braced list in place of a named array. In `build_full_game`, I set `monster_count` and `floor_item_count` together after both fill loops. That is fine because the floor-item loop reads only `floor_item_count`, which still holds its original value until after the loop. The braces around the single-statement inventory loop can go.

Includes need care. I drop `<vector>` from this file because the header already includes it. The header itself is losing `<cstddef>`, yet this file uses `offsetof`, `std::size_t`, `std::int32_t`, `std::pair` and a range-for over a braced list. I still need to check that each of these reaches this file through some header it already includes, and add an include wherever one does not. The header comments are also being shortened, and the test class is being renamed, but neither affects this file's logic.

For testing, the existing save tests are the check. The busy-game round trip should pass exactly as before. Any test that patches a field through `patch`, and so through `copies_of`, should still hit every copy. A useful extra assertion would compare `copies_of` on a built file for a field inside `monsters` or `others`: it should return two offsets, the record one and the one in the matching block. A field outside every block, such as `turn`, should return only the record offset.